When a user stops a backup while the local archive is being hashed to check the copy, the check reports "the archive could not be read to check the copy". The copy is then treated as bad and deleted from the remote. A stop should be reported as a cancellation and should leave the remote copy alone.

Today CheckCopy calls FileDigest with watch.KeepGoing. Any empty result turns into "the archive could not be read to check the copy", and I don't distinguish why it came back empty. FileDigest probably returns nullopt when keepGoing says stop as well as on open or read errors, but I still need to check its loop to be sure. CopyToRemote deletes the remote file for every problem except the exact text "the copy was canceled". So a user's stop during hashing is misreported, and it throws away a copy that may be perfectly good.

When FileDigest fails, I'll ask keepGoing directly. If it exists and now returns false, I report the cancel message. The missing-callback case has to be guarded, hence the check that KeepGoing is set. The cancel text is now used in three places, so I'll pull it into a single constant shared by Failed, CheckCopy and CopyToRemote. That way a wording change can't silently break the skip-delete comparison. A real read error with no stop still reports unreadable and still deletes. A test should stop the watch mid-hash and check that the message is the cancel text and that no deletefile is issued. It should also check that an unreadable archive without a stop still leads to deletion.